Sensitivity ranging is only meaningful when every variable is simply non-negative, but when a model has bounds or ranges the ranging output is still computed and printed as if it were not. The numbers in the cost and right-hand-side tables are then wrong and can mislead. For such models the ranging report should still print each table's heading and one row per variable or row with its current value, but in place of limits it should state plainly that the model has bounds or ranges and is not ranged. This applies to both the decimal and the fractional reports.

Right now `ranger` always calls `final_ranging` and passes the result to `range_cost` and `range_rhs`, and `ranger_fractions` always calls `exact_limits`. Both ranging tables index the per-variable and per-row vectors (`g.cost[v-1]`, `g.rhs[i-1]`) as if they were filled. The limits come from a tableau whose terms assume every variable has only a lower bound of zero. With finite upper bounds or ranged rows that assumption fails, so the limits printed are wrong. It is better to say nothing than to print wrong numbers.

I'll guard both entry points with `only_non_negative(s)`, which I take to be the existing check for a model with no bounds or ranges. When it fails, I pass an empty `Ranging` or `ExactRanging` rather than adding a separate code path. The table printers then treat an empty `cost` or `rhs` vector as the signal to print a fixed message in place of the limits. This keeps the heading and the leading name and current value on each row, and avoids a second set of headers to maintain. One string constant feeds both the cost and rhs rows. The cost loop also needs to stop using `s.model.num_vars` and use `written_vars(s)` instead. With bounds, the tableau probably carries extra columns, and the table should list the variables as written. That helper still needs a check that it matches what `final_ranging` sizes `cost` to in the normal case. `range_cost` and `range_rhs`, which the decimal path uses, probably share `costTable`/`rhsTable`. I need to confirm that they reach the empty-vector check and never index an empty vector.

Edge cases: a model that has no bounds and simply has zero rows should still range normally, and the empty check is on the tables, not the row count. A test should range a model that has an upper-bounded variable and a ranged row. It should pin that both tables print their heads, that each row shows its current value followed by "(the model has bounds or ranges: not ranged)", and that an unbounded model's output is unchanged.